The unattended host accepts `--type NAME@ROW=TEXT` and clicks that row before sending the keys. Keys always go to the widget that has been clicked into, never to a row of it, so this form is misleading. It should be refused at parse time with a message that shows the forms `--type` accepts. The `--screenshot` help text should also say that the shots are taken after the last step.

Right now `makeStep` treats `Type` and `Expect` the same way. Any value that `parseWidgetText` accepts becomes a `ScriptStep`, including one with a row. At run time `UnattendedScript::type` then calls `clickRow` for that row and fails with "no row …" if it can't find it. Typing into a row has no meaning, though, because keystrokes go to the widget itself. Keeping the row branch only lets scripts suggest something that doesn't happen.

I'll keep a single case for both actions. Inside it I'll compute a `typing` flag and reject the value when typing and `widgetText->first.row` is set. `Expect` keeps its row support. The error message should name the grammar that applies, so `NAME[#N]=TEXT` for `--type` and `NAME[#N][@ROW]=TEXT` for `--expect`. Declaring locals inside a switch case needs a braced scope. With the parser refusing rows, the `clickRow` call in `type()` can't be reached, so I'll remove it. A test in `RefusesWhatItCannotUse` should pin `--type lbDayTime@0=0745`, since row 0 is still a present row and must be refused. Expect-with-row has to keep parsing. While I'm in this code I'll also reword the `--screenshot` help text to say the shots are taken after the last step.